The emulated host accepts XPLM drawing calls at any time. A plug-in can call XPLMSetGraphicsState, XPLMDrawTranslucentDarkBox, XPLMDrawString or XPLMDrawNumber from a flight loop or a menu handler, and the host records and draws the result anyway. X-Plane only draws inside draw callbacks and window draw callbacks. Because of this gap, tests pass for plug-ins that would misbehave in the real simulator. These calls should be treated as host errors when they come outside a draw callback, and a run that makes them should fail.

Right now each of these XPLM entry points does its work unconditionally. XPLMSetGraphicsState passes straight to gl::setGraphicsState. The dark box is pushed onto state().boxes and drawn. XPLMDrawString returns early only when inChar is null. XPLMDrawNumber always formats its text. Nothing checks whether the caller is inside a draw callback.

The shared state now has drawDepth, and there is a mayDraw helper that reports "<call> outside a draw callback" through hostError. It returns true when the call is allowed, or when the fault is one of the known, tolerated plug-in faults. So in each function I put mayDraw with the function's own name as the first check and return early when it says no. That keeps the refusal and its recording in one place, which is better than testing drawDepth inline in every function and building the message by hand. In XPLMDrawString I combine it with the existing null check so that both exit through one return. The mayDraw call goes first, so a null string drawn outside a callback is still reported. The widget drawing calls (XPDrawWindow, XPDrawElement, XPDrawTrack) get the same guard so all drawing follows one rule.

When drawing is refused, nothing is recorded: no box, no string, no number. Tests that read the draw records will see nothing for the refused call. Tolerated faults still draw as before. Tests should check that a draw inside a draw callback records as before and produces no host error. They should also check that the same call from a flight loop records nothing and adds exactly one host error naming the call. I still need to confirm that the draw-callback dispatch raises and lowers drawDepth, including around window draws.